When the assistant page sends many requests in a short time, it uses up its request allowance. After that, the user's own clicks on Accept All, Reject All and the dictation button are refused along with the page's requests. The user cannot accept or reject a proposed change, or start dictation, until the flood stops. That is wrong: these are the user's actions, not the page's. When they come from the user's own click or keypress in the view, they should always be taken, however much the page asked before. Messages the page sends on its own should still count against its allowance.

Right now the `scriptMessageReceived` handler checks the origin and then calls `m_coordinator->admit` on every message before anything else. Only after that does it route dictation starts and `hideDiffEditor` (Accept All) through `m_userInput->askUserInput`. So the rate limit comes before the question of whose input this is. A page that floods `fileUtilityAPI` requests gets a genuine user click on Accept All refused. The same happens to Reject All (`hideDiffAndRestoreOriginal`) and to the mic toggle. None of these is a request of the page once the user produced it.

I'll reverse the order for those three names. `hideDiffEditor`, `hideDiffAndRestoreOriginal` and `toggleSpeechRecording` go to `askUserInput` first. If the user's input is granted, the message is handled with no allowance check. If it is not granted, what happens depends on the message. Starting dictation and Accept All still need the user's input, so they get `refuseOutsideUserInput`. Reject All and stopping dictation are then treated as the page's own requests and go through `admit` like anything else.

I won't simply add these names to `admit`'s always-taken list. That would let the page send Reject All or toggles without limit, which is the opposite of what I want. Every other message goes through `admit` as before. `admit` now also takes the `postedAt` time the page stamps on each message. I'm passing it through the callback because the answer to `askUserInput` probably arrives after the fact. The allowance should then weigh the message by when it was posted, not when it is finally checked.

Callers of `admit` and the lambda signature must follow the new `scriptMessageReceived` parameter. A test should start a sustained flood of `getCurrentSelectedFile` calls, wait until over a thousand have been refused as too many, and then click each button. Accept All must save the proposed text. Reject All must close the diff and leave the file and editor at the original. Dictate must start recording, and the test must stop it before teardown.